The start window is slow to appear because every picture and icon on it has its vectors parsed and rasterised at launch, before anything can be shown. The first window should come up promptly. Its pictures, the window icon and the exit door should look pixel for pixel as they do today, whether enabled or disabled. Any other window, size, scale or colour should keep working by drawing from the vectors as before. The tests should prove both points: the start window really does use ready-made pixels, and those pixels match what the vectors would draw.

Right now a PictureBox keeps a QSvgRenderer reference that it takes from rendererFor in its constructor. So merely building the start window parses every drawing it contains, and each paintEvent rasterises that drawing into rect(). Icons behave the same way: look::icon falls back to QIcon(path), which parses the SVG and renders it at whatever size is requested. All of that parsing and rasterising sits on the path to the first frame, and that is where the start-up delay comes from.

My plan is to render the pixels at build time and store them as uncompressed resources, then read them in place at run time. A pixel result depends on the drawing, the size, the device pixel ratio and the background colour, so the resource name has to carry all four. The box will keep only the drawing's path. It asks for the renderer lazily, and only when no rendered pixels exist. Every other window then behaves exactly as it does now. A box that has no background of its own has no rendered path, because I can't bake pixels for a transparent surface whose result depends on what sits behind it. This is why the start window's signature needs a real background: it gets look::pink instead of an invalid QColor. Icons get their own lookup at a fixed set of pixel sizes. The rendered icon is only used when every screen has a ratio of 1 or 2. On any other ratio it falls back to QIcon(path), so the icon engine can still render at odd sizes. I prefer this to caching rasterised images at run time, which would still cost a full render on the first launch, and the first launch is the case that matters.

There are edge cases to guard. The resource might be missing, compressed, or a different size from what the widget now expects, and in every one of those cases the vectors should draw. renderedPixels therefore checks validity, NoCompression, and an exact byte count of width times height times four before it wraps the data in a QImage. Pictures are opaque, so they can be read as RGB32. Icons have alpha and need premultiplied ARGB32.

The most important thing for the tests to pin down is that the rendered pixels are indistinguishable from the vectors. Otherwise a build-time renderer that drifts, with different antialiasing or aspect handling, would go unnoticed. In PicturesSharpAndButtonFacesInTheirColour, for each PictureBox, I will assert that a rendered resource exists only for the start window (parameter 0). I will also assert that the grabbed widget equals a reference made by rendering box.drawing() with KeepAspectRatio onto the box's fill colour at the screen ratio. Comparing in premultiplied ARGB32 avoids false failures that come only from format differences. That reference helper is why the test needs QPainter and QSvgRenderer. PictureBox also has to expose drawing() and renderedPath() so the test can reach them.

For icons, a separate test walks the exit door at look::iconSize and the keypad icon at 16, 32, 64 and 128, each in both Normal and Disabled mode. The disabled pixmap is generated from whatever pixmaps the icon holds, so the disabled state must match too. For each row it asserts that the rendered resource exists at the device-pixel size, and that look::icon's pixmap equals the one from QIcon(path). A SCOPED_TRACE naming the icon, size and mode will make any failure readable.

Elsewhere, the build has to produce the resources, and that step is probably a separate generator whose output names must match renderedPicturePath and renderedIconPath exactly. Calling speakItalian in show is a small unrelated fix in the launch sequence.